The path field and path-text tests still pin promises we no longer want to make: that typed edits carry undecodable bytes such as a lone 0xE9 through unchanged, that a 40,000-byte path stays editable, and that a lone surrogate which is not an escape turns into U+FFFD. The suite should describe only the behaviour these components are meant to guarantee, so those expectations have to go.

Today the PathField tests load "/home/caf\xE9/a.txt" and then type at the end, type at the start, or backspace three times and type "csv". Each case expects bytes() to return the original 0xE9 byte untouched. A second test sets a path of "/" plus 39,999 'a's, moves to the end, types 'b', and expects the exact byte string back. That test's name ties it to lengths past what sixteen bits can count. In the path-text tests, pathBytes on "a\xD800b\xDC7F" is expected to give EF BF BD for each lone surrogate. These tests hold the field and the conversion to a contract about carrying bytes through edits and about how non-escape surrogates are handled, and that is the contract being dropped.

Changing the assertions to some new expected output would just fix a different detail of behaviour we don't mean to promise, so I'd delete the tests outright. The surrounding tests stay. Those are the line-break round trip for a path set by the program, the double-click chooser test, and ShowsValidUtf8AsItIsAndEachOtherByteAsItsOwnEscape, and they still cover valid UTF-8 and per-byte escaping for display. I still need to check that the field and pathBytes code matches what is left. In particular, nothing else should rely on lone surrogates mapping to U+FFFD or on byte tracking during edits. Any helpers or includes used only by the deleted cases, such as the QTest key sequences, probably need a look too.